The player can only report a file's display name. It cannot give the title, artist or album the file carries, and it cannot say when those arrive, which may be after playback starts. The UI needs both so it can show and refresh what is playing, and a failing control must never break it.

TMyPlayer wraps a MediaControl. It forwards play-state changes through OnStateChange, which connects to MediaControl::PlayStateChange on the context's thread. Its queries, such as MediaName and Duration, go through ReadOr, which gives a default when the control throws. The control now exposes Tags() and a TagsChange signal. Tags can come in after the file is open, so a one-time read at open is not enough. The player needs a subscription in the same style as OnStateChange and a query that follows the ReadOr pattern, so failures quietly become empty tags, just as MediaName becomes empty text.

The header promises this: an empty MediaTags on failure, and slot calls on the UI thread while the context lives. Setting or closing a file emits no TagsChange, so callers should probably also read Tags() again on state changes. The test should pin down that Tags() returns an empty title when the fake's "Tags" operation fails, even if the fake has tags stored for that url. It could also check that ChangeTags on the fake reaches the slot.